When the broker's installation is replaced while the broker is running, the broker carries on as the old version. It then loads the new version's modules into an old process. The broker should instead end and come back up as the new version by itself once the installer is done, with its log from before the update kept rather than wiped. A second start that arrives while the broker is ending or coming back up should be passed on, not reported as a failure. Without this, users see failed sessions or errors after every update.

Today `InitInstance` calls `LogRemove()` whenever this process wins the first-instance mutex, because owning it means no other broker is writing that log. `HandToFirstInstance` looks up the running broker's window and asks it with `SendMessageTimeout`. Any failure of that call is logged and returned as `ORVERR1_HR_API_FAILED`, even when the failure is only that the window was destroyed while it was being asked.

The main frame is going to watch the installation folder, close when the folder changes and the broker is idle, and exit with `IOB_EXIT_RESTART`. `main` then runs the program again in the same process through `OrvRunProgramAgain`, which `execv`s the program path with the original argv. The new version starts as on a first start: it takes the mutex again, and as the code stands it deletes the log. That throws away exactly the record of the run that led to the restart. So the new version needs a way to tell "I am the continuation of a broker" from a cold start. I need the entry point `main` calls, `IobRunNewVersion`, here as well.

I am using an environment variable, `ORV_IOB_RUN_AGAIN`, set just before the exec. The alternative is an extra command-line switch, but that path is awkward. `IobParseCommandLine` goes through `HelpLastSwitch` with the fixed `SWITCHES` table, and `main` deliberately keeps the argv from before Qt takes out its own, so it can be handed over unchanged. An environment variable survives `execv` without touching either. `InitInstance` reads it once, then unsets it at once so that programs the broker later starts do not inherit it. It logs "New Version Started" instead of removing the log. If `OrvRunProgramAgain` returns at all, the exec failed. `IobRunNewVersion` then logs the error and returns 1. The variable is left set, but only in a process that is exiting, so that is harmless.

The second-start path has a real window for failure now. While a broker closes for a new version, its window goes away and the mutex is free only briefly before the new version takes it back. A second instance can find the window, send, and have the send fail because the window died mid-call. I am reordering the branch so the success case returns the broker's answer as before. On failure I check `IsWindow(hBroker)`: only a window that still exists (a timeout, a hung broker) is an API failure. A vanished window falls through to the existing "no window yet or no more" handling, which waits on `m_hMutex` for `HAND_OVER_POLL_MS`. That path probably loops until the new version's window appears. I should confirm in the surrounding loop that it keeps retrying within `HAND_OVER_MS` rather than giving up after one poll.

Other parts have to line up for this to work. The main frame has to produce `IOB_EXIT_RESTART` and stop its folder watch on destruction. `main` has to destroy the app, and with it the mutex, handles and windows, before calling `IobRunNewVersion`. `OrvRunProgramAgain` has to mark inherited descriptors close-on-exec. Those sit in their own files and are being handled there.

Tests should pin down several things. `InitInstance` with the variable set keeps the existing log, writes the status line, and leaves the variable unset afterwards. Without the variable it still removes the log. `HandToFirstInstance`, when the window disappears during the send, does not return `ORVERR1_HR_API_FAILED` but goes on to the mutex wait. A send that times out against a live window still fails. `IobRunNewVersion` returns 1 and logs when the exec cannot happen, for example with an empty argument list.